Scanning a walked folder costs more than it should: for every file the folder walk has already listed as a regular file, the scanner still looks the path up before opening it. On large trees that extra look-up per file adds up. The walk's knowledge should spare that work, but it must never change a result. Whatever an entry turns out to be, it must get the same record and the same error as a scan without the walk's hint.

Right now `scanMidiFileReportingError` calls `inspectFile(path)` to learn whether the file is found and what its attributes are. Then it opens the path through `RegularFile::open`, which probably inspects the file once more after opening. So every walked file is looked up twice. The walk already knows which entries it listed as regular files, so I want to pass that knowledge down from `onFile` as a flag. The bench and the command-line scanner both need to forward it. Files named on the command line pass false.

I will not simply trust the listing. The entry can change between listing and scan, a link can be involved, and hidden names must still come out not found. So when the hint is given, I first try an open that refuses links, and I skip hidden names. I take the attributes from the open file itself by giving `RegularFile` a read-only flag set when the mode has no write bit. On any failure I fall back to the usual look-up and open, and I learn nothing from the failed try. For that to work, `open` has to close a descriptor left from an earlier attempt, as happens after a FIFO opens but is refused as not regular. One point still needs checking: for a visible regular file, `inspectFile` should report nothing beyond read-only, or the two paths will differ.

The test should scan the same set of entries with the hint and without it. It should cover plain, read-only, too small, hidden, links to plain and read-only files, a dangling link, a FIFO, a folder, a missing path and an unopenable file. It should compare the returned error and every field of the record.